The workbook source no longer matches the layout used elsewhere in the project. Its function bodies open their brace on the signature line, while code such as the Host Link protocol already puts it on a line of its own. Some `if` and `while` statements put their bodies on the same line, and a few lines run past the width the rest of the code keeps to. The file should follow the common style, with no change in behaviour, so that reviews show real edits rather than layout noise and any file can be reformatted without surprises.

The workbook file works, but its layout differs from other project code. Every function definition opens its brace on the signature line: the two throw helpers, `ReadWorkbookFile`, `Workbook::Open`, `LooksLikeCompoundFile`, `FromBytes`, both `Sheet` overloads, `AddSheet`, `Save` and `ColumnWidthPixels`. The Host Link code puts a function's opening brace on its own line, as in `fastReadChosen`, and that is the form I want everywhere. The tests for the readers and for saving use the same older layout, so they need the same pass. I am reformatting the file, not changing what it does.

Short bodies written on one line are the second mismatch. In `AddSheet`, the `taken` lambda has `if (...) return true;` on one line, and the loop that picks a free "Sheet%1" name has `while (taken(...)) ++n;` on one line. Each body goes onto its own indented line. The logic stays exactly as it is: the names are still compared case-insensitively, the count still starts at `SheetCount() + 1`, and the loop still stops at the first free name.

Third, long lines get wrapped. In `Save`, the `bytes` line that calls `WriteCompoundFile` with `WriteWorkbookStream(impl_->sheets)` is too long, so it breaks after the `=` and the whole call moves to the next line. I will not wrap lines that are already short enough only for neatness. The `throw Error(...)` for a workbook with no worksheet stays on one line, because it fits. The one-line `SheetCount` definition also stays as it is. A short function kept on a single line is accepted in this style, while a multi-line body gets its brace on its own line. The fix is to let the project's formatter apply one set of rules, not to edit by hand, because hand edits would drift again. I also will not reflow comments or rename anything, so that the history stays easy to read.

Edge cases are few because nothing runs differently. Still, a few spots need a careful check. The `[[noreturn]]` attribute must stay on each throw helper. The default argument `what = "cannot read"` must survive the move of the brace. The `#ifdef Q_OS_UNIX` block in `ReadWorkbookFile` must keep its preprocessor lines at column zero. The anonymous namespaces and their closing `// namespace` comments should stay in place. The magic-byte literal in `LooksLikeCompoundFile` must not be touched at all.

Other files change with this one. The test sources get the same brace and wrapping rules, and their includes are sorted into one alphabetical run. In the format tests, for example, `zip_builder.h` moves after the `xls/` headers and `<gtest/gtest.h>` moves among the standard headers. That reorder is only safe if no header depends on being included before another. Probably none does, but I will build it to be sure. The Host Link source also gets some long expressions wrapped. Any formatter configuration or CI check the project keeps may need a look, so that all these files stay consistent from now on.

For testing, the current suites are the check, and they need no new cases: the xlrd and openpyxl comparisons, the save round-trips, and the whole-or-nothing replacement test. They should pass unchanged, since the compiled code is the same. Beyond that, running the formatter again over the touched files should produce no further changes. That shows the layout is fixed and that someone reformatting later will not reopen it.